The PNG and JPEG decoders limit each side of an image to max_side, but they do not limit the total pixel count. A header that claims 8192 x 8192 is still accepted and the full buffer gets allocated. Decoders should refuse anything over a 4096 x 4096 pixel budget based on the header alone, and report it as "too large".

Right now read_png rejects a header when its width or height exceeds Image::max_side, and it does that inside one large condition. That condition also checks zero sizes, bit depth, channel count and row bytes, and every failure reports "unsupported layout". A large image therefore gets an unhelpful message. Capping each side is also not enough, because 8192 x 8192 passes the check. I plan to put the side limits and a total-pixel limit into one helper on Image, fits_decoder_limits, and call it from the PNG decoder, the JPEG decoder and the fuzzer. All three then agree on the limit. The PNG check goes right after header parsing and ahead of the layout check, so it fails with "too large" before anything is allocated.

The helper takes uint64_t and multiplies in 64 bits, so 8192 x 8192 cannot overflow. The test should show that 4096 x 4096 loads for both PNG and JPEG. It should also show that 4097 x 4096, 4096 x 4097, 8192 x 2049 and 8192 x 8192 headers fail with "too large".